Sorting the recording list by name or notes converts every text to UTF-8 just to compare it, which is probably wasted work on large lists. The order must not change: texts should still sort as their UTF-8 bytes do, including characters beyond U+FFFF and those above the surrogate range.

Today `RecordingList::Sort` builds `toUtf8()` keys for Notes and for the upper-cased Name and compares them bytewise. I want to compare the UTF-16 text directly, without that conversion. Plain UTF-16 unit order is not the same as code-point order, though. A surrogate unit (0xD800–0xDFFF) sorts below units from 0xE000 to 0xFFFF, while the code point it encodes is above all of them. So the comparison has to rank surrogates above every other unit, and units from 0xE000 up just below them. QString's own ordering would get this wrong, so I am not relying on it.

`EveryKeyOrdersAsThePassAlgorithmDoes` checks each key against a reference sort, probably one that still uses UTF-8 bytes. Its word list, though, only has characters below the surrogates, where naive unit order already agrees with UTF-8. I am adding "😀", a surrogate pair, and "Ａ", which is U+FF21 and lies above the surrogates. Together they would catch a missing or wrong rank. The existing empty word and the random digit suffix still cover the equal-length cases, but no generated name is a proper prefix of another.